The driver callback tests share process-wide state: the plugin's registered callback and the host runtime variable store outlive each test. As a result, a later test can see `registered()` as true, or find a leftover substate, before its own driver has started. That makes the results depend on test order. Each test should start from a clean slate.

The `Running` helper builds a driver from the plugin factory, starts `threadRun()` on a thread, and the tests check `registered()` before firing triggers. The plugin keeps the registered callback in global state (behind `register_callback1`). The host runtime's `vars()` store is also process-wide. So a callback or a "substate" entry left by an earlier driver in the same process can make `registered()` true before this driver's thread has registered anything. The test then races the thread or reads stale values. Isolating each test in its own process would be heavier and depends on how the runner is set up. Clearing the shared state in the constructor, before the factory runs, is simpler. I call `register_callback1` with nullptr to drop any stale registration, and erase the "substate" variable.

The AWS test reads a device-scoped key, "dev1.substate", and that key also survives from earlier tests. So I erase it in that test before creating the driver. The test should then show that the latest message and state in the runtime variables come only from this driver's callbacks.